Starting a firmware update freezes the wizard window. The call that begins the update waits for the device to answer, which can take seconds for a slow one, and the window does not repaint or respond until it returns. The wizard should keep drawing while an update is being started. Device events that arrive during that time (arrivals, removals, connections, progress and status) must still take effect, in the order they came. They must not be acted on against a page that is about to change. Without this, the wizard can jump to the wrong page.

Today `onDfuEvent` and its helpers (`onStatus`, `onDeviceArrival`, `onDeviceRemoval`, `onDeviceConnected`) react to each DFU event on the UI thread. They decide what to do by comparing `m_state` against bare numbers: 2, 10, 12, 13, 18 and so on. Nothing here knows whether an update start is still under way, because until now the start ran synchronously. By the time any later event was handled, its result was already in. Moving the start onto a thread of its own so the window keeps drawing breaks that assumption.

While the background start runs, the UI thread is free, so queued events get delivered. Take a `DFU_STATUS_STARTED` that arrives while the page is still `TurnOffAndOn`. It would move the wizard to `Updating` before the start's result is applied. A removal of `m_currentDevice` could likewise send it to `ConnectionLost`. When the start then finishes, it would apply its result to a page it did not expect.

I could drop events during the start, but that loses arrivals and removals the device list depends on. I could handle them as usual and let the finish handler cope with whatever page it finds, but that spreads the race through every handler. The simplest option that keeps things correct is to hold the events. At the top of `onDfuEvent`, when `m_starting` is set, I record device, event type and param in `m_heldEvents` and return.

When the start finishes, those events should be replayed in arrival order through the same entry point, after `m_starting` is cleared and the start's result has moved the page. That replay belongs to the finish handler and still needs checking there. One edge case: a replayed event can itself begin another update. In `Updating`, an arrival that is in DFU over Bluetooth LE and needs an update calls `startDeviceUpdate(true)`, and that sets `m_starting` again. The remaining held events must then go back into the queue rather than being handled mid-start. Since the guard sits in `onDfuEvent`, they will be re-held as long as the replay loop routes every event through it. Progress events held during a start only update the percent label on `Updating` or `UpdatingReceiver`, so replaying them late is harmless.

Since I am touching every state check in this file anyway, I am also replacing the magic numbers with the `wizard::Page` enum. It keeps the same numeric values, so `m_state` and the int `setState` stay as they are. A private `page()` casts `m_state`, and a `setState(Page)` overload forwards the number. Comparisons such as `page() == Page::Updating || page() == Page::UpdatingReceiver` now say what the old `12 || 18` meant. The switch in `onDeviceConnected` switches over `page()`, and every `setState(n)` call names its page. Behaviour stays the same as long as each number maps to the matching enumerator, and I am checking each one: 2 to `Detecting`, 5 to `NextDevice`, 9 to `StartUpdate`, 13 to `ConnectionLost`, 22 to `WaitForBootloader`, 23 to `DeviceUpdated`, and the rest.

Tests should pin down four things. First, while `updateStarting()` is true, injected arrival, removal and status events change neither the page nor the device lists. Second, after the start finishes they take effect in the order they arrived. Third, an event whose replay starts another update leaves the events after it held. Fourth, each `Page` value equals the old state number, so pages built from the table keep matching.